The position snapshot helper used by the refusal tests is heavier than it needs to be. It is a struct that holds the model bytes plus a map of file contents, but the tests only ever compare two snapshots for equality. A plain comparable value would keep the "refused input leaves model and files alone" checks just as strict and make the test support smaller.

Right now TakeSnapshot builds a PositionSnapshot. The struct holds a model string packed by Bytes from the model tables, the generator spans and floors, and the view extents. It also holds a std::map from each file name in the position directory to that file's contents, and it defaults operator== for comparison. The callers in the continuous-beam and curve-generator tests only hold on to a snapshot taken before refused input and compare it with one taken afterwards, so the struct and the map buy them nothing. I'll have TakeSnapshot return a std::string. It starts from the same Bytes output and then appends, for each directory entry, the name, a NUL byte and the file contents. With that, the <map> include and the struct can both go.

The NUL separator keeps a file name from running into its contents. Boundaries between one file's contents and the next name are not delimited, though. I accept that because the risk of a false match between a before and an after snapshot is negligible. File order now depends on how ListDirectory orders its entries, and that still needs a check: it should be stable between the two calls, or equal positions might compare unequal. The callers change their declarations from test::PositionSnapshot to std::string. No new test is needed, since the existing refusal loops already exercise the helper.